When reading stdin fails, the group-number reader can print a stale errno as the cause, or report no failure at all when the read returns EOF before the input ends. It also swallows the first character after the number instead of leaving it in the input, as "%i" would. Failed reads should exit with status 1, naming only the read's own cause, and the stream should be left where "%i" leaves it.

This reader parses the number by hand with getchar and stops at the first character that does not belong to it. That character is then dropped, so anything reading stdin afterwards starts one character late. I put it back with ungetc when it is not EOF. I only do this after the read_failed check: a failed read exits with status 1 anyway, so there is nothing to restore. Before the first getchar I set errno to 0. That way, if the read fails, console::report names the failure's own cause and not something left over from earlier.

read_failed now takes the last value the read returned. It treats EOF without the end-of-file indicator as a failure too, which is how the scanf readers report running out of memory. Here I pass c, the last getchar result. A test should pin group_prompt_number on a drained pipe with input "12": exit status 1, the prompt on stdout, and "read error: Resource temporarily unavailable" on stderr.